Start-up currently opens the root when there is no settings file. The settings file also stores the archive folder lower-cased, so on a case-sensitive file system where "Docs" and "docs" are both folders, the wrong one can come back. What is wanted: a first start opens the user's home folder, and the real folder is remembered with its letter case. Lines that older versions wrote lower-cased must still be found on disk. The Path panel keeps showing the folder lower-cased.

Today startupFoldersFrom falls back to the root when the file is missing or unusable. It puts the line, as read, into pathPanel. It gives the pane a lower-cased paneFolder, and it derives listFile from the caption. writeSettingsFile also lower-cases before writing. So the folder the window acts on is a lower-cased string, and that string can name a different twin or nothing at all. A first Make list of the root would also walk the whole system. I am splitting the result so that folder is the real path on disk and pathPanel is only its lower-cased caption. listFile comes from folder, and a new listPanel comes from pathPanel. Only a line with no capitals goes through resolvePath as a possible older line. A line with capitals is taken exactly, so it is never confused with a twin. A relative line names nothing. The fallback is the home folder, if it is absolute and usable, and the root otherwise. Form1::startUp has to follow this.

This fuzz harness has to move to the new fields. Whatever the bytes, it should assert that folder is non-empty and is either the root or usable. It should also check that pathPanel equals lowerPath(folder), and that listFile and listPanel come from folder and pathPanel respectively. The unit tests should pin down the case twins, the home start, and the case where the home folder is missing.